Computing a coverage map re-parses the latitude and longitude texts of the station and of every cell terminal for every grid cell, even though they never change. That repeated parsing slows large maps. The maps should compute faster and give the same results.

For each cell, ComputeCoverage copies the request's TerminalA and builds a fresh cell terminal from formatted text. It then calls ComputePathGeometry, which runs DeriveTerminalCoordinates on both terminals before any geometry work. Only the row's latitude and the column's longitude vary, so most of this text parsing repeats work already done. I want a second entry point in the header that starts after the derivation step and takes terminals whose reals already match their texts. ComputePathGeometry then becomes the two derivations followed by a call to that entry point, so every existing caller behaves as before. I prefer this to caching inside ComputePathGeometry, which would need some way to tell that the reals are still current.

On the coverage side, I parse each row's latitude text and each column's longitude text once. A cell terminal then gets its texts copied and its reals set with SetTerminalDegrees, using the degrees DeriveTerminalCoordinates produced. That keeps the cell's reals identical to what parsing its text would give. The station is derived once, before the shared request can be changed by pole snapping. Everything I pass to the new function must hold that texts and reals agree, and the header comment should say so. A test should check that ComputePathGeometryOfReals on derived terminals matches ComputePathGeometry on the same texts, including the case of two poles and a station near a pole. It should also check that the coverage values match the old per-cell parsing.